Some of the project's sources no longer match the clang-format style it has adopted. A few include blocks are out of alphabetical order, for example QGuiApplication before QFontMetricsF, and several long statements are wrapped by hand in ways the formatter would not choose. The result is that any check which runs the formatter and compares its output reports these files, and each later edit near them drags in unrelated whitespace churn. The goal is to bring these test and source files to exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

In this test file the include block lists QGuiApplication ahead of QFontMetricsF. A formatter that sorts includes reorders those two, and the hunk is easy to spot. The other spots are all line wrapping. The `first` horizontalAdvance assignment runs past the column limit on one line. The `cases[]` aggregate initializer is broken in the middle of each brace group. The chained QLatin1Char concatenation inside the QCOMPARE is split at a different operator than the formatter picks. The range-for over three static_cast<QWidget *> pointers also overflows. In every case the formatter's own output is the target, so I am not choosing layouts by taste.

I could hand-edit just the spots a reviewer complains about, or loosen the style so the current wrapping passes. Both leave the tree in a state where the check keeps flagging the files and future diffs carry noise. So the better course is to run clang-format over the affected files and accept its result wholesale. That includes the companion sources: TextInput's cursor arithmetic, LineView::positionAt's while condition, the showList call in runList, QtDialogs::saveFileName, and another test's include list and QVERIFY. These all need the same pass so that the whole set agrees in one go.

The main thing to watch is that nothing semantic moves. Reordering includes can matter when a header depends on an earlier one. Here all of them are self-contained Qt headers, so sorting QGuiApplication after QFontMetricsF, and QDir, QLabel, QStandardPaths and QSysInfo into place in the other test, should be harmless. Rewrapping expressions must keep operator grouping intact. In the positionAt condition the comparison against x still binds after the addition. In the selectedText comparison the concatenation order of l[1].mid(2), l[2], l[3] and l[4].left(3) must stay identical. The brace initializers must still produce the same two cases with the same five members in the same order.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged: the tab-stop check, the list save and copy loop, and the XLTH panel geometry checks. A formatter run in check mode should then report no differences for these files.